Preloading a table of Ogg samples at startup decodes the files one after another on the main thread, so startup stalls. The table should decode across the machine's cores, and this could begin early while the window and GL come up. The resulting bank must match what one-by-one decoding gives.

Right now preloadSampleTable loads every sample of the profile's table in id order on the main thread, before the device opens. For an Ogg table that is pure decoding work, and it parallelises well. I'll keep the no-argument preloadSampleTable and add an overload that takes a worker count, so a test can force 1, 2, many, or more threads than files. I'll also add startPreloadingSampleTable for initEngine, so decoding runs while the window and GL start up. preloadSampleTable then picks up that work. For anything other than a preloaded Ogg table it does nothing.

The hard part is keeping the result identical to serial decoding. Samples still go into the bank in table order. Missing and broken files stay empty. The longest-sample limit and the set budget must refuse exactly the same files as before. The helpers use a bounded window and decode with the budget left, so this needs care. The test should compare banks built with several worker counts, and with the early start, against the single-thread bank sample by sample. That includes the over-long and budget-refused entries.